The first tab, "Открытые позиции (QUIK)", shows only the raw per-row client positions from QUIK. Users want this tab to also offer a netted view of the same positions, so they can see the combined exposure without adding rows up by hand.

Right now CreatePages uses the addGrid helper for grdClientOpenPositions. That helper creates the TDataGrid over data.tClientOpenPositions(), names it and adds it straight to PageControl1 as the tab page. Because the grid itself is the page, nothing can sit next to it or switch it for a netted view. I plan to build the grid by hand with the same columns, environment and object name, and keep AllowEditing. Then I wrap it in a new TPositionsTab widget that also takes data.conQuikData(), so it can probably query the netted rows. That widget becomes the page, under the same caption.

In the main window header I add a forward declaration of TPositionsTab and a tabPositions member. I keep grdClientOpenPositions as a public member because other code probably still uses it for actions and selection, and that needs a look. Other pages keep using addGrid. Tests should check that tabPositions is the first tab page with the same caption, that it contains grdClientOpenPositions, and that editing still works.